When a race ends, players only get the "race again / title screen" strip and a brief place message; there is no standings table. Players' best laps are also never kept per track. I want a results table shown at race end, and best laps recorded for the track.

Today buildRaceFlow in this setup code creates the end screen, help screen and so on, and hands them to the RaceFlow gameplay object. RaceFlow itself is getting a results table, which it hides in startRace and shows in endRace, plus a track string that saveRecords uses to key best laps. None of that works unless something wires it up. Setup is where the other UI pieces are built, so I give the flow the track from setup.track. I create a "results" entity, add the table component, and call build with karts.size() so the table has one row per kart.

The results pointer is allowed to be null in RaceFlow, so other setups that skip it stay valid. recordsPath is left empty here. That means saving is skipped until something else sets a path, which I still need to look into. A test should check that after endRace the table is visible with the karts in order, and that startRace hides it again.